When a capture starts, the first snapshot copies the whole background into pooled tiles, even when the frozen screen already holds exactly the same pixels. On large or multi-monitor screens this doubles memory and adds a full copy and hash pass just as capture begins. The first snapshot should be able to refer to the frozen pixels in place, with no copy, while later snapshots and tile sharing keep working as they do now.

Right now `TilePool::Acquire` checks `by_hash_` for an existing tile with a matching hash and returns it if found. Otherwise it copies every row of the block into an owned `pixels` vector, takes a slot from `free_` or grows `tiles_`, and records the hash. Every tile therefore owns its memory and is indexed by hash. To let a tile point at pixels owned elsewhere, I am moving the slot setup into a shared `Add` helper. It takes either an owned vector or a borrowed pointer, and it records the block's `stride`, because borrowed rows sit inside a larger frame. `Acquire` stays the same apart from calling `Add`. `Borrow` passes `kUnhashed` and `block.first`.

Borrowed tiles stay out of `by_hash_`. Hashing them would cost the full pass I am trying to avoid, and a `kUnhashed` entry would wrongly match other blocks. `Release` must null `borrowed` so a reused slot never carries a stale pointer. Byte accounting probably stays right, since the vector is empty. Things I still need to check: every reader of tile pixels must honour `borrowed` and `stride`, and the frozen buffer must outlive the snapshot's tiles. Tests should cover four cases. A borrowed tile reads back correctly with a stride wider than its width. It is never returned by `Acquire` for the same content. A released borrowed slot reused by `Acquire` owns its copy. Hash sharing between acquired tiles still works.